The standalone window creeps a little further across the screen every time the app is relaunched, because the saved position does not match where the window actually opens. It should reopen exactly where the user left it, so that it stays put across restarts.

Right now the destructor of TarvikStandaloneFilterWindow stores getX() and getY() under windowXKey and windowYKey. Those values are the position of the window's inside. When a window is created, though, the window manager puts the frame's corner at the requested spot, and the inside ends up the border's width further in. So each start shifts the window by the frame's left and top border. Adding the offset when the window opens would also work, but it is cleaner to store the frame's corner directly, since that is what placement actually uses.

I'll add getFramePosition(), which takes getPosition() and subtracts the peer's frame left and top. It falls back to the plain position when there is no peer or getFrameSizeIfPresent() returns nothing, for example when the platform gives no frame size. It also needs declaring in the header. A test should check that saving and restoring a framed window leaves it in the same place, and that an unframed window stores its own position.